The source manager offers no way to test a stored source. Today only the active source can be tested, so checking a source kept in the store means first making it active. Users want to select any source in the manager and test it with its own stored expressions, right from the manager's button row.

Right now SourceManagerWindow::Run opens the store, builds the window over the store, queues the setup notes and shows the window modally. A caller can do nothing to the window in between. The manager has a button row meant for more commands, but the source test belongs to the diagnostics workflow. I don't want the sources GUI to depend on diagnostics. So Run takes an optional decorate callback, defaulting to empty. It is called on the window right after construction, before the window shows. MainWindow can then pass a lambda that calls AddSourceTestButton with its own sourceTest workflow and search text. Other callers stay as they are.

The button needs to know which source is selected, as its store ID, not just as a row. I am adding CurrentId, built on CurrentRow: it returns an empty string when CurrentRow is negative, otherwise the kIdColumn text converted with ToGbk. An empty ID gives the "nothing selected" case. I am also exposing programFolder. The test should pin two cases. With no selection, the button shows one message and tests nothing. With a broken stored source selected while a different active source would fail, the run must fail at the selected source's own chapter-link stage, which proves it tested the selection and not the active source.